Captions with mnemonic marks ("&File", "Fish && Chips") are cleaned only inside this Qt widget code, using a regular expression. The same rule should be available to non-Qt code, give identical results everywhere, and be covered by unit tests, including ampersand and non-ASCII edge cases.

Today `WithoutMnemonics` builds a `QRegularExpression("&(.)")` on every call and replaces each match with the captured character. So "&x" reads "x" and "&&" reads "&". A trailing "&" stays because nothing follows it. An "&" before a line feed stays because "." does not match a newline. That behaviour is fine, but it is tied to QString and the regex engine. Other code that needs a plain caption cannot reuse it, and nothing tests it. I will put the rule in the shared text utilities as a `std::string_view` function next to `TrimBlanks`. The Qt helper becomes a thin wrapper that converts to UTF-8 and back. I can then drop the `<QRegularExpression>` include, though I still need to check that nothing else in this file uses it.

The new version walks bytes, not code points. When it sees an "&" followed by anything other than "\n", it skips the "&" and copies the next byte. The remaining bytes of a multi-byte UTF-8 character then follow unchanged, so "&é" still reads "é". The tests should pin down these cases: a leading or inner mark, "&&" collapsing, "&&&x" becoming "&x", a trailing or lone "&", "&\n" staying, a two-byte character after the mark, the empty string, and text with no marks.